When a catalogue sits on a share that stalls, a long work can hang inside a read. After Escape the work is given up and "Zastaveno" is announced, but the user is never told which file stopped answering. The screen reader should then say, once for each file, that the file does not respond. Without that, a blind user has no idea why the work stopped or where to look.

The worker already gives up a work that does not return from a read, and it now reports the file that work opened last. The menu window, though, never hears about it, so nothing is spoken after "Zastaveno". I am going to register a given-up hook on BackgroundWork in the Menu constructor, next to the other accessibility setup. The hook announces "Soubor %1 neodpovídá" through accessibility::announce on m_c, using only the file name from QFileInfo. If no name can be taken from the path, it says "Soubor katalogu neodpovídá" instead.

The hook is probably called after the window is gone, for example by a worker that gets stuck late. So the lambda holds a QPointer<Menu> and returns early when the window is null. A stalled share tends to stall many works on the same file, so the lambda keeps a mutable QSet of files it has already announced and speaks each one only once. BackgroundWork's header has moved to a work/ directory, so the include has to follow it. A test should check that two given-up works on the same file produce one announcement and that a different file produces a second one.